Copying a batch of fonts from the status window is slow: files are copied strictly one after another, even on platforms where several copies could safely run at once. Copy runs should overlap copies where the platform allows it, while still reporting each file's result in list order. When two entries land on the same target name, the later entry's file must still win. Pressing Stop should start no new copies, but any copy already under way finishes and is reported, because its file now exists.

Right now copy mode goes through the same per-entry loop in Run as move: each iteration checks m_running and calls Transfer. In Copy mode, Transfer does a single m_platform.CopyFile with overwrite set and calls Finish. So every copy waits for the one before it. I want copy mode to leave that loop and have its own RunCopy. That lets Transfer handle moves only, without the early copy branch. Run then chooses between archive, copy, and the existing loop.

For overlap I'll use a CopyAhead helper. It takes the entry count, a helper count, and a callable that copies entry i and returns its Status. The main thread then calls Take(i) in order and calls Finish with the result, so the hooks still see entries one at a time, in index order, on one thread. I'm not spreading whole Transfer calls across threads, because Finish and the hooks should stay on a single thread.

Running copies in parallel is only correct when no two entries write the same target. Otherwise which file survives depends on timing, and the later entry's file has to be the one left. TargetsAreDistinct checks this by looking for repeated fileName values. That probably matches how TargetFor builds the destination, but I still need to confirm it. The platform must also opt in through CopiesMayRunTogether. If either condition fails, the helper count is zero and copies run in order as before.

On the platform that opts in, CopyFile records changed folders in a shared set. That set needs a mutex, since copies may now call in from several threads. The default for other platforms still needs a look; it should probably be false.

Stop works like this: once m_running goes false, Halt returns how many copies were started. I report those and stop there.

Tests should cover:
- With duplicate target names, copies run serially and the later file ends up at the target.
- Finish is called in index order with the right status for each entry.
- After a stop, the entries that had already started are reported and none after them.
- A platform without support produces the same results as the old sequential path.